Requests sent through ZelkoServiceHelper can hang with no end. A stalled server leaves a service query or an HTTPS text post waiting until the network layer gives up, and QML has no way to set a limit. `requestHttps` also accepts any certificate, so a client cannot ask for normal verification or trust only one known server certificate. Wanted: a per-element time limit in milliseconds, where 0 keeps today's behaviour. Also wanted: opt-in peer verification, and certificate pinning given as a PEM path, a `file:` URL or a SHA-256 fingerprint. A refused peer must never receive the text.

Right now `beginRequest` posts to `ZelkoStaticData::serviceUrl()` with `HttpHelper::post`, and `requestHttps` goes through `HttpHelper::postSsl`. Neither sets a deadline on the returned `OneRequest`. The HTTPS path has no way to choose how the peer is checked. Judging by the current tests against the self-signed `MiniHttpServer`, `postSsl` takes whatever certificate it is handed. The element only wires `error` and `finished` to its slots and returns the key.

I'll add three properties, each with a change signal and a setter that ignores equal values: `timeout`, `verifyPeer` and `pinnedCertificate`. The time limit belongs on the request object, not on a timer in the element. So a small `started()` wrapper calls `ref->setTimeLimit(m_timeout)` only when the value is above zero, and both request paths pass through it. That keeps 0 as "no limit of ours". Because the limit lives with the request, nothing can fire after the request is released. The test should check that: once `liveRequests` drops to 0, exactly one event has arrived. A stalled request should end in error 1, for both the service road and the text post.

For peer checking, I'd rather use a checked variant of the HTTPS post than teach `postSsl` new behaviour, because existing callers rely on `postSsl` as it is. `postSslChecked` takes a `PeerCheck`: `Verify` for ordinary chain validation, `ByCaller` when we pin. When a pin is set, it wins over `verifyPeer`, and the request gets `pinPeer(digest)`. The pin is matched against the certificate itself, so self-signed servers still work. `HttpHelper` and `OneRequest` need to carry these; I still need to look at how the error is reported there. The tests expect code 5 for a refused peer.

`pinDigest` parses the pin. If the trimmed value, with colons removed, is exactly 64 hex digits, it is a fingerprint, in any case. Otherwise it is a `file:` URL or a plain path, read as PEM, and the first certificate's SHA-256 digest is used. An unreadable file, or a file that is not a certificate, gives an empty digest. That must mean "matches nothing", so the request is refused rather than falling back to accepting anything. A tests row with a non-certificate data file and one with a missing path pin this down. Flipping one bit of the real digest must also be refused.

The subtle case is reuse. The network layer keeps connections and TLS sessions, and does not verify a resumed session again. So an unverified or pinned connection to the same host could quietly serve a later verified or differently pinned request. Checked connections have to be kept apart from unchecked ones and from each other. This is probably done by giving them a distinct SSL configuration or session cache in `HttpHelper`, which I'll check. The test runs two elements against the same server: first accepted, then unverified followed by verified, pinned followed by verified, and pinned followed by another pin. The second request must get error 5 every time.

For `peerChecks`, the rows to cover are:
- the default accepting the self-signed cert
- verification refusing it
- the PEM path, the `file:` URL, the colon fingerprint and the upper-case fingerprint all accepting
- a pin winning over verification

Whenever the outcome is an error, the server's `requests` list must stay empty, so a refused peer never sees the text. I also want the default `timeout()` asserted as 0.